Some lines in the test sources run past the project's column limit, and a few include blocks are out of order. One example is the loop over fixture names in the filename-list test's SetUp. Another is a long EXPECT_EQ on collected names. The tests should be reformatted to match the project's formatter settings so that running the formatter yields no changes. Test behaviour must stay exactly the same.

This test file has two lines that are too wide. The first is the range-for in FilenameListTest::SetUp, which lists the seven fixture paths. The second is the EXPECT_EQ on the recursive Collect result, which ends with the "the loop once" comment. The other test files have the same problem with long EXPECT_EQ calls, lambdas and split chains, and one file also has unsorted #include lines. Running the formatter over all of them fixes everything in one pass and stops future formatter runs from producing noise. Rewrapping by hand would probably drift from what the formatter wants. Renaming or splitting the fixture list would change the tests, which is not the goal.

Here I only wrap lines. The initializer list moves onto its own continuation line, and the expected QStringList moves under the first argument. The trailing comment stays on the same statement. The strings, the masks passed to Collect, the symlink created with QFile::link, and the expected Count() of 5 do not change. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes.